Esc during a match should pause it, and the next separate press of Esc should resume play, with the mouse cursor released on pause and captured again on resume. Holding the key must not flip straight back. When the chat line is open, Esc should only close the line, not pause. A round that ends while the chat line is open may keep it open until the player returns to the menu. A match started from the menu should always begin with the line closed.

The screen tests already check that each Esc press acts once, and that nothing of the match runs while paused or on the results. They do not yet pin down the full pause round trip or how chat state carries across a round end. In the fixture the chat line apparently starts open; the round-end test relies on that. So for the pause test I first close the line, otherwise Esc would only drop the chat line. Then a tap plus hold has to land on Pause with one cursor release. Holding Esc on the next frame must stay on Pause, since a held key acting again would resume at once. A fresh tap returns to Match with a capture event, and a quiet frame after that keeps Match.

For chat, a round ending with the line open keeps `chat_open` set on RoundEnd. Enter then leaves for the menu, and `offline_start` must clear the line, so starting from the menu probably needs to reset chat state rather than inherit it. Alongside this I add a whole-frame chat test driven through `game_task`. It opens the line with T and takes no text in that same frame. It types, sends with Enter and checks the chat broadcast. Then Esc in the line only drops the line and its input, and a second Esc pauses.